The PNG carver gives up on any picture that carries a chunk beyond the bare few a plain image needs. That covers background, physical size, text, time, colour profiles, Exif, XMP and private chunks. Most real pictures, including what ImageMagick and photo tools write by default, are therefore never recovered. Pictures with those chunks should come back whole. Random bytes after a PNG signature must still not pass for a chunk, and neither must a bad type or a damaged chunk. When such a chunk is given up, every unit should be released.

Today CarvePng walks the chunks and fails as soon as the type is not in kAcceptedChunks: IHDR, sRGB, gAMA, cHRM, PLTE, IDAT, IEND. The comment says this is deliberate, since anything else is taken as a file we do not bound. The test side agrees. GivesUpPicturesWithOtherChunksReleasingEveryUnit expects labelled.png (background and physical size) and commented.png (text after the picture data) to be dropped. The cost is that ordinary pictures are lost. The reason for the restriction is that chunks are followed on their type alone, and long ones are claimed unread, so an open list would let noise walk as far as the size limit.

My fix keeps the known chunks on the current path and checks the others by content. Every chunk type must be four ASCII letters. A chunk outside the known list must then have its whole body read up to the checksum, and the zlib crc32 over type and data must match the stored value. Such chunks are small in practice, so reading them costs little, and a matching checksum is a strong test against noise. I could simply widen the list, but that keeps the noise problem for every new type. Checking checksums on IDAT too would force reading long data that is currently claimed without being read, so I leave the known chunks alone.

The length handling needs care. The 32-bit remaining = length + 4 wraps on purpose for known chunks, turning huge lengths into tiny chunks. On the checked path I compute the chunk end in 64 bits. I reject length > kMaxChunkRemaining - 4, and also an end beyond kMaxBufferPosition, before ReadUntil. The remaining > kMaxChunkRemaining check moves up beside the type test, so it applies to both paths. ChecksumHolds receives the position just after the type, so the CRC starts four bytes back. A failed read or a wrong checksum calls call.Fail(), which should release every unit. After a good chunk the position moves to its end and the loop goes on.

The build has to link zlib for this file. In the tests I add real samples to kPictures, each sitting in a foreign document: labelled, commented, three ImageMagick outputs (one default, one with a profile, one with time), and exif-xmp. I also switch the suite naming to testing::SampleCaseName(), which probably still needs a look to confirm it produces distinct names for the hyphenated files. The harness change to derive the recovered extension from the sample name probably serves other carvers' tests.

The renamed negative test should cover three cases, each ending with nothing traced. The first is a lowercase iDAT chunk whose checksum slot holds 0x33 filler. The second is commented.png with a digit put into its tEXt type. The third is magick-icc.png with one bit flipped inside the colour profile.